The workbench behind the iteration window has no implementation yet: the class and its commands are declared, but nothing is defined, so the window cannot compute, transfer or reset anything. It needs to work as users expect. Compute evaluates the formula for z and c. Transfer appends z_n and |z_n| to the two lists and says whether the point stays within modulus 2. Auto-generate repeats this until the values blow up or the pass limit is reached. Reset restores the defaults, and editing a start value or the formula restarts the sequence. A bad formula or out-of-range number must show the German error notice without corrupting the state.

Right now this source file holds only a placeholder comment. The header declares TWorkbench with its view fields, the parser pointer, FSuppressReset, FLastResult and MaxAutoPasses, but there are no definitions. Every caller of Start, Compute, Transfer, AutoGenerate, ResetAll, ResetFormula, EditField and WriteField therefore has nothing to run. I have to write the whole behaviour. I am also adding two free helpers to the header: a checked extended-precision modulus, and the step that reads the four number fields into the parser. Tests can then reach both directly.

The input step stores each parsed value into parser.Z or parser.C before it reads the next text. A bad third field therefore leaves the first two stored, which is what the header comment promises. Compile and Evaluate run inside a try. The failure handling itself sits outside the handler. It replaces the parser, colours the formula field red, optionally empties the result fields and calls OnNotice with "Fehler (Funktion oder Zahlen zu groß)". Keeping it outside means the host's notice never runs inside an active exception. I read the formula text only after the inputs are in, so it is the current Edit7. If a host skipped Start, reading the inputs creates a parser instead of dereferencing null.

Transfer does nothing when either result field is empty. Otherwise it widens the window to 939, shows the connectors and panels, and evaluates again. It appends "z<n> = re + i* im" and "|z<n>| = m", with n being the current list length clamped to int32. A value of 1e15 or more gets " (sehr groß)" after the modulus. The panel caption and colours depend on whether m is greater than 2. The imaginary part gets parentheses only when it is strictly negative. A negative zero therefore prints as the plain formatted zero, not "(-0)". The result then moves into Edit1 and Edit2. Those writes would normally trigger the start-value reaction and wipe the lists. So I set the suppress flag before each of the two writes, because each reaction consumes it.

WriteField reacts only when the text actually changes, while EditField always reacts. A user retyping the same value still restarts the sequence, but programmatic no-op writes stay quiet. The start-value reaction clears the lists. It then lists z0 and |z0| from the extended-precision parse, so a typed 1e400 is shown rather than rejected. A field that is not yet a number just leaves the lists empty, which is normal while typing. A formula edit clears the lists and turns the field white again.

AutoGenerate runs Compute and then Transfer. It stops on the first failure, when the modulus exceeds 1e21, or after MaxAutoPasses passes. A failed Compute empties the result fields, so the following Transfer returns immediately and the notice appears once per failure, not twice. That is why both commands need private variants that return success. ResetAll narrows the window to 400 and resets the formula to "z^2+c" with a fresh parser. It restores "0", "0", "0,2", "0,8", empties the results, reseeds the lists with z0 = 0 and hides the panels. The caption becomes "Betrag ≤ 2".

Tests should pin down several things:
- the exact list and caption strings for moduli above and at or below 2, including the "sehr groß" threshold;
- the negative-zero imaginary case;
- the partial store when the input step hits a bad field;
- a single notice, a red formula field and a new parser after a failing auto-generate;
- that a transfer keeps its list entries despite writing Edit1 and Edit2;
- the reset defaults, along with the window widths of 939 and 400.